The checker accepts two kinds of wrong credit in EFD-Contribuições files. A credit with CST 50 or 54 can sit under a credit-type code meant for untaxed revenue, such as 201, and nothing is reported. A base shared between taxed and untaxed domestic revenue (CST 53) can be credited in full under both 101 and 201, and that also passes. This holds for PIS (M100/M105) and for COFINS (M500/M505). Both should be reported, each naming the line, register and field. A correct split of the shared base must still pass, allowing for cent rounding.

The conferidor already checks M-block totals, such as M400 and M800 against their children, M410's NAT_REC and M610 against the rate. It does not check how a credit's CST fits the credit-type code that holds it. So an M105 with CST 50 under an M100 with code 201 passes. CST 50 is credit tied only to taxed revenue, and the 2xx codes are for untaxed domestic revenue. The same gap exists on the COFINS side with M505 under M500. I want a rule, `credito_grupo`, that reports the detail register and its CST field (CST_PIS or CST_COFINS) when the CST does not belong to the group of its code. A CST 53 credit placed under 301, which is outside the taxed-plus-untaxed domestic pair, should also trip it.

The second problem is harder. With CST 53 one purchase base, VL_BC_PIS_TOT on the M105, is shared between taxed and untaxed domestic revenue. The declarant splits it, with part credited under 101 and the rest under 201. Today nothing stops the whole base from showing up as VL_BC_PIS under both codes, which counts the credit twice. I want a rule, `credito_rateio`, that sums the VL_BC_PIS parts of matching M105 lines across the M100 groups that share the base, compares the sum with that base, and reports the first M105 on VL_BC_PIS. I could compare each part with the total on its own line, but that only catches a part larger than the whole. It misses the case where two legitimate-looking parts add up to twice the base. The check has to span groups.

Rounding is the edge case that matters. Each part is rounded on its own, so a correct 60/40 split can add up to one cent over the base. The tests should pin that a sum of 100,01 against 100,00 passes and 100,02 fails. That keeps the tolerance at one cent over the total, not a cent per part that would let errors add up. An exact 60,00 + 40,00 passes, and 100,00 + 100,00 fails. I still need to decide how M105 lines are matched as sharing a base. Probably it is by NAT_BC_CRED, CST and the total, and I should check this against real files before settling it.

Because the COFINS block mirrors PIS, the same logic should run over M500/M505 and report CST_COFINS there. The existing test that every check names its line, register and field needs new rows. One row is CST 50 moved under 201. Another is CST 54 under 201 on the COFINS side. A third is a shared base credited in full under both 101 and 201, with the reported line being the M105 whose CST I change to 53.

I also want a separate table-driven test built from the sample file. It changes the M105 to CST 53 and sets its VL_BC_PIS to the 101 part. It then inserts a second M100/M105 pair, with the code and the other part, before M200. It asserts exactly which of the two new rules fire. Cases cover exact, one cent over, two cents over, double credit, and a 301 group that should give `credito_grupo` only.